When a serial port fails to open for lack of permission, the message always says serial ports belong to the group dialout and tells the user to join it. That is often wrong. The port may belong only to another user, to some other group, or to the user themselves with their own access removed. The user may already be in the group, or a folder on the way may be closed to them. Names typed as "./…" or "../…" are also checked under /dev, although the port opens from the current folder. The advice should name the actual obstacle, so users are not sent to fix the wrong thing.

Today the worker builds the advice in a private helper. `deviceFileOf` puts "/dev/" in front of every name that is not absolute. So "./plain" is looked up as "/dev/./plain", which usually does not exist, and the user is told the device is missing. The permission branch only asks `QFileInfo` whether the file is readable and writable. If either check fails, it prints the fixed dialout sentence. It never looks at who owns the file, which group it has, whether the user is in that group, or whether a folder on the path blocks the way.

I am moving this logic into a `portaccess` unit so the worker and the tests can share it. The worker now calls `portaccess::openFailureAdvice(error, name, portaccess::deviceAccess(portaccess::deviceFileOf(name)))`. The decision splits in two. `deviceAccess` inspects the file system and fills a `DeviceAccess` record: reach (Present, ClosedFolder), owner, group, userIsOwner, userInGroup and groupReadWrite. The advice function then reads only that record. This split is what makes the advice testable. Several cases cannot be built from inside a test as root: a port the user owns but is closed to them, a group the user already belongs to, and a closed folder reached through a link. A hand-filled record covers those directly, so a new `openFailureAdvice` data test needs `Q_DECLARE_METATYPE` for the record.

For cases a real pseudo-terminal can produce, `portWithoutPermission` becomes data-driven, with columns for mode, group, port name and advice. The "owner only" row uses mode 0620 with the full path. Its ./ variant uses 0600 and a "./name" path, run from the pty's own folder. The "group of its own" row uses 0660 with the group changed to tty, if that group exists. The "folder closed" row links the pty from inside a `QTemporaryDir`, which is root-only, and expects the advice to name that folder. Placeholders for owner, group and name are filled in from `QFileInfo` of the pty, the path from the pty and the folder from the `QTemporaryDir`.

The root path needs more care. The child run under setpriv must know which row to check and what text to expect. I pass the expected advice in a second environment variable, since the child cannot fill in root's temporary folder path itself. I select the row with "portWithoutPermission:tag". I set the child's working directory to the pty's folder so "./name" resolves there. The parent then checks for the row's PASS line.

Without root, only the user's own port can be closed to them. So only "owner only" runs there: it chmods the pty to 0 and expects "although it is yours". The other rows skip. The `openFailureAdvice` unit test checks the own-port text from "although it is yours" on, including the "chmod u+rw /dev/ttyS0" hint. It also checks that a member of the group is told to ask root rather than join the group again.

For relative names, `portThatCannotBeOpened` gains rows for "./plain", "../{folder}/plain" and "./trelvix-no-such-port". The test runs inside a temporary folder holding a plain file, and restores the current folder with a scope guard. A plain file that exists should get "could not be opened", and a missing one the not-found advice. This shows the lookup follows the current folder. The typed-port tests elsewhere already keep "./" and "../" names as typed, so the advice has to match how the library opens them.